The rule for which form fields get an editor of their own lives only inside the loop that configures the complex editor. A field that honours a SIMILAR_CU link is edited where its value comes from. Other code and tests need the same answer without building the whole editor. Make the rule reachable on its own, with one definition, so every place that asks agrees.

Right now `Configureaza` reads SIMILAR_CU and ONOREZ_SIMILAR from the query row and skips the field with `continue` when SIMILAR_CU is non-empty and ONOREZ_SIMILAR equals "DA". A comment there explains why a null SIMILAR_CU keeps its editor. Because the rule is inline, anything else that needs to know whether a field is editable here would have to copy the condition, and copies drift. I'll pull it into a static member of `TEditorGenericComplex`. It depends only on the two strings, not on instance state, so callers and tests can use it without a widget. I'll move the explanatory comment to the declaration. The function states the positive question, "does this field have an editor", so the call site becomes a negated check. I'll make sure the inversion is an exact De Morgan of the old test: empty SIMILAR_CU, or ONOREZ_SIMILAR anything other than "DA".

The edge cases to keep are these. An empty SIMILAR_CU always keeps its editor, whatever ONOREZ_SIMILAR says. Any ONOREZ_SIMILAR other than exactly "DA" (for example "NU" or empty) keeps it too, and the comparison stays case-sensitive. A test should pin all four combinations so the table cannot shift. Any other place that probably repeats this condition still needs a look, so it can call the shared function.